When the printer answers a status query with only some of its status bytes, the error line currently prints a generic outcome message. It should instead say how many of the three expected status bytes actually arrived, in both English and Chinese. That count helps users judge whether it is a cabling, timing or firmware problem.

In TellStatusFailure, the kExitPartial branch writes Where(d) followed by OutcomeFor(d, s.language). That text says nothing specific about a partial reply. The StatusReading already carries r.received, so the count is available. I'll add a translated template, ShortReply, with a %1 placeholder and fill it in with std::string::replace at the call site. That seems better than stitching fragments together, because the word order differs between English and Chinese. The NoReply entry ("took the query but did not answer") describes a different situation. I'll replace it in both the enum and the kTexts table so the two stay in the same order, which InOrder() probably checks. Done also looks unused, so I'll drop it from both lists. Before that, I'll grep to confirm nothing references Done or NoReply.

One edge case: text.find("%1") returning npos would make replace throw. Both translations must keep the placeholder. A test should feed a partial reading with, say, received = 1 and assert that the message contains that number in each language.